The data-safety tests for the engine still check what a user would see: formatted log texts such as "Drive not ready or out of free disk space on drive …", success and error log kinds, a bare `operated` counter, and scripted yes/no dialogs. The engine now reports everything as run-observer events, and the test fixture has moved from a miniature main window to an observer that records those events. These tests should state the same safety guarantees in terms of the events the engine emits. That way they keep working without any window, log wording or dialog plumbing.

Right now the data-safety tests read `host.Texts(lkError)` and `host.Texts(lkSuccess)` and compare them with full English sentences. They reset and check `host.operated`. They script break answers through `dialogs.ExpectErrorYesNo` and finish with `dialogs.AllAnswered()`. The fixture also defines two helpers of its own: a `Count` that tallies events by `what`, and a free `Actions` function that formats events as "what source -> target". The shared fixture no longer includes the scripted dialogs or the viewing host. It keeps observer events, and each event can render itself as a line. So these checks have lost what they check against and need to move to the event vocabulary.

My plan is to use the fixture's own queries instead of local helpers. For failures I use `host.Failures()`, for successful transfers `host.Transferred()`, and `host.Recorded()` for the ordered run. `host.Lines({...})` gives a filtered view, `host.Count` counts by kind, and `host.Event(kind)` gives a single event's fields. The local `Count` and `Actions` would only duplicate these, so they go. One visible difference matters: a delete line now reads "deleted <path>" with no trailing " -> ". The preview test's `Contains` check has to follow that. Up-to-date pairs may not belong to `Recorded()`, so the preview test also compares `Lines({"up to date"})` between the preview and the real run. That keeps the "same decisions" claim covering them as well.

The break question is no longer a dialog, so I script it on the host. `answer_break` returns no to the first failure and yes to the second, judged by `breaks_asked.size() == 2` at the time of asking. I then check that two breaks were asked and that exactly one "break accepted" event was seen. The failure texts become "failed copy S -> T: drive not ready on <usb>". I keep them unordered, as before. The preview onto an unmounted volume still asks nothing, and counts one "finished" instead of matching the old "Finished profile" log text.

Several assertions get stricter where events carry more than text did. The same-second dated copy test used to assert zero operations. Now it asserts nothing was transferred and that exactly one "up to date" line appears for `Src("a.txt")`. The unlisted-folder test checks the "unlisted target" failure and that the failure is not synchronous, via `Event("failed").sync`. The numbered-copy half used to check that there were three errors and no successes. It now names the three failed targets with ".1" and the reason "no free kept-copy number", and checks that nothing was transferred. The folder-in-use test checks the "locked P: dest" then "dropped P" sequence with nothing started or finished in between, and checks that the refusal kind is `ErrorKind::kExists`.

The abandon tests used to build a separate `FakeHost`, and the mid-copy one copied `stop_work` and `start_click` into it. With a single observer, I set `host.on_update` on the fixture's host and call `Ctx()` directly, so nothing has to be copied across. The abandon-mid-copy test's "no error box" becomes "no run failed event". I also add `copies_ended == 2` so that the abandoned copy is seen to end, not just the complete one. Resets between phases switch from `host.log.clear()` and `host.operated = 0` to `host.events.clear()`.

What has to stay true are the data guarantees, untouched by this rewrite. Nothing is created on an unmounted destination or source. The old target survives an abandoned copy, with no temporary left behind. A preview writes nothing and records the same decisions as the real run. The other engine-loop and removal tests need the same move. Their fixture now checks the rest state through the last "status Ready." and "engine stopped" events.